Two problems affect dialogs and dialog-style forms on X11. First, the window manager sometimes ignores our request for a fixed dialog frame. The user can then minimise, maximise or resize a window that should only offer move and close. Second, the glyphs in the message-box icons sit in the wrong place. The "i" and "?" in the information and question icons, and the "!" in the warning triangle, are off vertically. The frame should be reliably fixed and the glyphs visually centred.

SetDialogFrameHints runs right after show(). It calls XInternAtom for _MOTIF_WM_HINTS and then sets the property. XInternAtom makes a round trip to the server, and the window manager probably takes the window on during that round trip, so it sees no Motif hints and gives the window a normal frame. I want the atom looked up before show(). I add PrepareWindowManagerHints, which opens the display and interns the atom once into a file-level cache. After that, SetDialogFrameHints only calls XChangeProperty with no round trip first. If the atom was never prepared, SetDialogFrameHints returns early instead of interning late. Every caller therefore has to prepare first: RunModalDialog, and FormPeerImpl's first show for the Dialog border style. The header comment should explain the ordering rule.

Separately, the vertical arguments to DrawCentredGlyph are wrong. The information/question glyph moves from 0.43 to 0.78. The warning "!" moves from (0.0, 0.58) to (0.25, 0.69) so it sits inside the triangle. A test should check that the property is present right after show(), and the icons need a visual check.